When the report's block count differs from the number of union parts, the note gives only the two counts. That is not enough to tell whether the mismatch is harmless grouping or a real error. The note should also list the individual volumes on both sides.

In RunCode, once the report lines have been checked for faults, a mismatch between report.blocks.size() and parts.size() prints a note with only the two counts. The block right after that already sums the volumes in `shown` and `expected` and compares the totals. The counts can differ for a legitimate reason. blksafe joins faces that share a corner, while here blocks that meet, touching included, count as one part. So only the totals are really comparable, and a bare count mismatch says nothing about which side merged what.

I'll keep this as a note and not turn it into a Fault, because the difference in grouping is expected. I'll add a comment explaining why. To the same printf I'll append each volume from `shown` and from `expected`, formatted with Fmt, so the grouping can be read off the note directly. The vectors can be empty, which just leaves a label with nothing after it. A test should check that the count mismatch still only prints a note and that the totals comparison is unchanged.